Today the listening engine always opens the default capture device, with no way to choose another microphone. When that device cannot be opened, the user sees only the general activation-failed message, which does not say which microphone failed or what to check. While listening there is also no sign that any sound is arriving. Another gap is that the engine cannot warn when two phrases in a game sound too much alike for it to tell apart. The wanted outcome is a chosen microphone, a failure message that names that microphone, a live input level, and a sounds-alike judgement for Mandarin phrases.

Right now `open_source` calls `open_capture_device(error)` with no device argument whenever no audio file is set. So the engine always hears the system default. When opening fails, `SpeechStatus::failure(error)` comes back and the controller can only show its fixed `kActivationFailed` text. The recognizer interface is gaining `set_capture_device`, `capture_level` and `phrases_alike`, and `SpeechStatus` is gaining a `capture_device` field plus a `no_capture_device` constructor. This engine has to implement all of these.

For the device, I store it in `options_.capture_device`, whose default is "default", and pass it to `open_capture_device`. The source is opened only when `source_` is null, so a new device probably takes effect only once the source is opened again. That needs checking against the interface's promise of "from the next time they are switched on", because on later activations the code just calls `restart()`. On failure, I return `no_capture_device` only when no audio file is in use. A bad WAV path is not a missing microphone, so it keeps the plain failure and its general message.

For the level, the audio thread writes `sound_level(chunk)` into an atomic float after each read, so `capture_level` never waits on a lock. I use -1 as the "nothing" value, which `capture_level` turns into `std::nullopt`. I split `listen` into a wrapper that sets the level to 0 at the start and back to the sentinel at the end, around a loop function, so that every return path from the loop clears the level. Whether `sound_level` averages over the last tenth of a second, as the interface comment says, depends on chunk size and is worth checking. Both engines decode Mandarin syllables, so `phrases_alike` can rely on the shared `phrases_sounding_like` helper with the system pinyin readings, and no decoding is needed.

Tests should pin down several things: an unopenable microphone reports its name, while a file-mode failure does not. The level is absent before listening and after the audio ends, and present while chunks arrive. `phrases_alike` never returns the phrase itself and keeps the order of `others`.